Several test files each build a trace from a list of thickness values in their own way. One has a local helper, another uses a heap-allocated variant, and others go through a whole Workspace only to take its current trace. These copies can drift apart and make the tests noisier than they need to be. Test code should build such a trace one way, from a single shared place.

In the conditioning tests, a local Make sets Regime to kRegimeScan, copies the values into Thickness and sets PointCount to the number of values. The archive tests have MakeTrace, which does the same work but returns a unique_ptr, defaults the regime to 255 and counts up PointCount one value at a time. Other tests build a full Workspace just to call CurrentTrace. That is three ways to do one job. The cost of building a Workspace also means the Workspace route probably does more than a plain trace needs.

I'll put a single TraceOf into the shared test header that already holds MemText and WorkspaceWith. It returns a Trace by value and takes an optional regime that defaults to kRegimeScan, and the header now needs to include algorithm for std::copy. Returning by value rather than through a pointer lets callers write FileDownload(TraceOf(...)) directly and drop the dereferences. The archive helper's default of 255 should match kRegimeScan, but I still need to check that. The conditioning test writes 9.0f one slot past the count, so TraceOf must leave the rest of Thickness alone. Existing assertions, such as the rounding check for half hundredths, should pass unchanged.